When several files are given to decode on the program's command line, they go straight into decoding as if picked in the open dialog. Missing or non-encoded files, which the dialog would never offer, should each be reported with their path and skipped, so the rest still decode.

Today main schedules DecodeChosenFiles with the command-line files once the window is shown. That function assumes the open dialog did the filtering, so a missing path or a plain file in a batch is not checked for first. I am putting a small wrapper on the form, DecodeGivenFiles, and pointing main at it. It converts each QString to a native path and hands the list to a workflow-level helper, ChoosableEncodedFiles, which takes the FrontEnd. It converts the kept paths back through PathText and FromUtf8 and calls DecodeChosenFiles only when something remains.

The filtering lives in the workflow layer and not in the form, so it can be tested without Qt. It uses OwnerOfEncodedFile. A "not encoded" refusal gets the path prefixed, and other refusals, such as can-not-open, already carry it. A single file passes through unchanged, because choosing it alone already reports its own refusal and I don't want that told twice. The test should pin the kept list and the exact notices for a missing, an encoded and a plain file, and confirm that a lone plain file is kept and nothing is shown.